When a batch is planned, the journal records the identity of every file about to be moved aside. Today it finds each identity by opening that file and querying it, so a batch of many files costs several system calls per file. The journal should produce identical identity records while reading them from one listing per folder.

Right now RenameJournal::Record takes a withDetail flag. For a MoveAside step it calls FileIdentity(from, volumes), which opens the file and queries its index and creation time. BeforeSteps asks for detail on every planned step. The cost test therefore counts an extra CreateFileW, NtQueryInformationFile and GetFileInformationByHandleEx for each file. The fix is to change Record so it takes an IdentityLookup pointer instead of the flag, where a null pointer means no detail. BeforeSteps builds one lookup from the volumes and a new folderSizes member. For MoveAside it gives the lookup all the sources up front so it can list each folder once. BeforeStep builds its own lookup for the single-step case and passes null when a planned MoveAside needs no detail.

I'm keeping FileIdentity as the reference rather than writing a second format. The lookup must return exactly what FileIdentity returns. The tricky entries are links, which are probably still asked about on their own; missing entries and entries in missing folders, which get an empty identity; folders; long or non-ASCII names; and a path whose case differs from the stored name. The new front test compares the two for each of these cases. The cost test should show zero added opens and queries per file.